When a command to a controller on a serial port fails, the calling thread's reason should say why, as it does for network sends: who refused and with what status, that the reply was not accepted and what kind it was, or that nothing came back in time after how many attempts. A success should leave the reason empty. Also, a serial reply that stops after six bytes, before its status byte, must be judged not accepted. It must not be read as if the missing byte were the 00 that accepts.

The serial sender returns codes, and the RepliesOnTheLine test pins them: 0 when accepted, 3 for network status 2, 1 for network status 3 and for garbage, 2 for silence. It never checks the text left in trace::LastReason. The network sender tests expect strings such as "controller <address> refused the command: status \"2\"" and "no reply within 50 ms after 3 attempts". The serial path should read the same way, naming the port as "controller on COM3". I still need to check where the serial sender reports its failures and make each one set the reason in that form.

In the test I give each row an expected reason. I clear it with trace::SetReason("") before each send, so a stale reason cannot pass. The accepted row expects an empty string, which pins that success writes nothing. The silence row expects "no reply within 200 ms after 1 attempt", so the singular "attempt" and the fixture's time-out are both fixed. The garbage and status-3 rows expect "reply not accepted" plus a short kind in parentheses. The serial and network failures then share one vocabulary.

The judge table already rejects replies cut before the status, such as "FE 97 00 00". It has a six-byte row, "FE 00 00 00 00 4F", but none that reads "FE 97 00 00 00 00", where every byte up to the status exists except the status itself. A length check that is off by one would read byte 6 past the end and might see a zero, which is the accepting value. I add "FE 97 00 00 00 00" and expect 1, not accepted. I also need to look at the judge's bound and fix it if it admits six bytes.